Cleaning a recording that is too long for the computer's free memory has no clear refusal today. The engine's errors have no case for it. Users should be told up front, before any heavy work starts, that the recording is too long for this machine's memory, and how long a recording will fit.

EngineError now has a fixed set of cases, and each takes its sentence from messageFor. The one exception is couldNotExport, which carries its own text. Nothing says "this recording won't fit in memory," so a run that cannot fit has no precise way to fail. I'm adding a tooLongForMemory case. Its sentence has to name the longest recording that fits, given as spoken text such as "2 hr 10 min", so it cannot be a fixed string. I'm building it like couldNotExport: a factory takes the fitting duration and stores the whole sentence, "That recording is too long for this computer's memory. Vantor can clean up to … here.", both as exportText and as the message. messageFor returns an empty string for this case, the same as for couldNotExport. The comments on exportText and messageFor need to say this.

Equality compares the case and exportText, so two refusals with different durations stay distinct. That is what a test should check, along with the exact sentence. The clean() caller refuses before heavy work, and an injectable availableMemory option lets tests fake how much memory is free. The switch in messageFor must handle the new enumerator. Other switches over Case probably need a look too.